When a saved state file holds values outside 0 to 1, the render tool limits them but says nothing, while the same values typed with --set get a note. A number too large for a float, such as 1e39, is rejected as if it were not a number, although it is just another value beyond the range. I want both sources treated alike. Every out-of-range value, including overflowing ones, should be limited to 0 or 1 and get exactly one note naming the value as written and the limit used. Values exactly at 0 or 1 should stay silent.

Right now the command line and the state file disagree. A --set value like width1=-0.2 is limited and main() prints a note, "width1=-0.2 is outside 0 to 1; using 0". The same attribute in a state file is limited as well, so the output is the same, but applySettings only checks that StateBlock::read accepts the block and then hands it to setStateInformation, so no note is printed. A user loading a hand-edited or foreign state file never learns that their numbers were changed. Separately, freq2=1e39 counts as bad input alongside nan and inf, because the number overflows a float and looks infinite once parsed.

I want the state path to report its limited values itself. StateBlock::read needs to return what it found, not just succeed or fail, and that result should list each limited value with its parameter index, the text as written, and the limit used. applySettings can then print one note per entry before calling setStateInformation. It should build the note from the same RenderOptions::limitNote helper the command line uses, so the wording can't drift. I'll add "(in <path>)" so the user can tell which source a note came from. The test's contains checks still match because that suffix comes after the shared text. Another option is to notice the limiting later, inside setStateInformation or the parameter store, but that runs after the render is set up and has lost the original text. The note has to repeat what the user wrote, not a float that has been rounded.

That original text matters at the edges. For 1.0000001, the nearest float is just above 1, so it has to be limited, and the note should say 1.0000001, not some longer decimal. For 1e39 and -1e39, the parser probably needs to tell an overflowing finite literal apart from a literal inf or nan. The first is limited to 1 or 0; the second is still rejected. So I'll keep ValueIsNaN and ValueIsInfinite in the bad-input cases and drop ValueOverflowsAFloat, since 1e39 is now a valid value that gets limited. The state-file parser has to use the same rule, or 1e39 in a file would behave differently from 1e39 on the command line.

There is also a risk of double reporting. If the state values are noted while parsing and some later step notes them again, a value would produce two lines. Values exactly at 0 or 1 must produce no output at all, so the comparison has to be strict. I should also check that nothing else writes to stderr on a clean render, because the test will expect empty output there.

The test becomes table-driven. Six values cover a negative, a large positive, a small overshoot, an overflow in each direction and a value just above 1, across different parameters. The --set arguments and the state attributes are built from the same table, so the two sources can't drift apart. Both renders must contain each "note: ..." line, and each stderr must have exactly as many lines as the table has values. A third render with the limits themselves must produce empty stderr and the same audio as the other two. The finite-sample check stays, because it is what catches a negative Q running off to infinity.

The comment above the test should change from "a note for the command line" to the same note for both sources. It should also say that a number beyond a float's range is an out-of-range value, not "not a number".